When a movie is still being written and the user tries to start a new recording, the warning message opens centred on the main screen instead of over the window that asked. On multi-screen setups it can land far from the user. The message should open over the asking window and belong to it.

Today NothingBeingWritten in MovieManager takes no arguments. It calls MessageBoxes::Show with only the text, so the MessageWindow has no owner, takes its size from the primary screen, and centres on the main screen. MessageBoxes::Show is gaining an optional window, and so are the compression dialog, the save dialog and the delete dialog. This check should pass its caller's window along the same way.

I give NothingBeingWritten an optional QWidget* that defaults to nullptr. Existing callers still compile and keep the old main-screen placement until they are updated. That also needs a forward declaration of QWidget in the header. Each caller, probably the recording start paths in the setup and display windows, still needs a look so it can pass its own window. A test should pin down that, while an exporter is writing, the message goes to the handler and the function returns false. With no exporter writing it should return true and show nothing.